Sweeping a latch whose enable or data input is floating (unconnected or tied to "x") raises an internal error and aborts. No builder produces such a latch, but a caller's netlist or a model file can. The sweep should leave that latch unchanged and record why in a debug message, not crash.

Today LATCH_SWEEP::run asserts with GNX_KELT_ASSERT_TEXT that ENABLE and D_IN are connected. The assert runs only after move_invert_to_fanouts and remove_duplicate_sources have already changed the gate. GNX_KELT_LATCH::mls_sweep likewise asserts that an output term exists. Related sweeps for tri buses, IO buffers, LUTs and DFFs are being moved to the same policy: a netlist nobody checked is left as it is. I'll make the latch do the same. Each assert becomes an early return through gnx_kelt_gate_sweep_leaves with the same condition text, so the debug line still names what failed. The checks must come before any mutation. Otherwise a "no change" result could still have moved an inversion or merged duplicate sources.

A missing fanout still returns false first, so an unused latch reports nothing. The test should cover enable missing and data missing, each as both "-" and "x". For each case it should check that mls_sweep returns false and that the input tokens are byte-for-byte unchanged.